Screen reader users can't tell what several fields in the report profile wizard are for. The profile name combo box, the two date fields for the report period, and the quota fields (amount, unit, what is counted, and the day the quota month starts) sit next to plain text labels. Nothing ties those labels to the controls, so assistive technology announces them as unnamed edits, spin boxes or combo boxes. Each of these controls should be announced with a meaningful name that matches the text a sighted user reads beside it. This is part of a wider accessibility pass over the wizards and windows.

In BuildPages the wizard places its text with a Text helper at fixed geometry and places controls with Place. The labels are independent widgets, probably plain QLabels, and nothing links them to the controls. So nameBox_, from_, to_, quotaEdit_, quotaUnit_, quotaCounts_ and quotaDay_ have no accessible name. Some of the visible text is also split around a control, such as "to" before the second date, and "counting" before the counts combo. Read alone, those fragments don't make sense as names.

One option is setBuddy, which the setup wizard uses for its port label. I'm not taking it here. Text doesn't obviously hand back the label, and a buddy would only pass on fragments like "to" or "counting". The name combo has no label of its own, only a hint sentence. The quota amount and unit share one line of text. Setting an explicit accessible name on each control lets me phrase a whole, self-contained name: "Name of the report profile", "Report from", "Report to", "Monthly quota", "Quota unit", "The quota counts", and "The quota month starts on day". For quotaDay_ that last name is the same as its visible label. I set each name after the control is built and before any signal wiring. I don't touch geometry, object names or item lists, so the look tests that compare rendered pages should stay unchanged.

For the date pair, I set the names before the shared loop that sets the display format and calendar popup. That loop doesn't use names, so the order doesn't matter. A test should open the wizard and check that each of these controls reports the expected accessibleName() string. That would catch a control being renamed or left out later. I also still need to look for other unnamed controls on later pages of this wizard.